Long lines in the sentence file are cut into pieces that fit the sentence buffer, but the cut ignores double-byte characters. A piece can end on the first byte of a two-byte character, leaving half a character at its end and a stray trail byte at the start of the next piece. Cuts should fall only between whole characters. The line count taken before drawing must still equal the number of pieces a reader gets, so every drawn index is a real line. That count should also avoid copying every line, since it runs over the whole file.

Today `read_sentence_line` fills the caller's buffer from the stream's block. It stops at an LF and drops a CR just before it. When the buffer fills first, it stops, and the rest of the line becomes the next "line". It reaches straight into `block_`, `pos_` and `end_`, and uses `Peek` and `Refill` to move between blocks. `CountSentences` opens the file and calls `read_sentence_line` into a `kSentenceBytes` buffer once per line, counting calls up to `INT_MAX`. The result goes in `g_line_count`, and `SentenceCount()` hands it out. Nothing in the buffer-full path looks for lead bytes, so a cut can land between a lead byte and its trail.

The fix in the reader is small. When the buffer is full and its last byte begins a double-byte character, I drop that byte and give it back to the stream, so it starts the next piece. To know whether the last byte is a lead or a trail, I have to walk the buffer from the start with `IsLeadByte`, since a trail byte can look like a lead byte. The stream therefore needs a way to step back one byte. The byte being returned should be in the current block; a lone CR is appended after a refill, but CR is never a lead byte. I also want a cleaner interface for the stream: a window of what is buffered, plus skip and unread, so the reader and the counter stop touching private fields. A constructor that takes an open file and a block size lets tests use tiny blocks, so lines and CR LF pairs cross block edges.

For the count, the obvious route is to keep calling the reader. That copies every byte through a buffer just to throw it away, and the counting pass reads the whole file. Instead I scan each window with `memchr` for LFs and feed the spans to a small per-line model of the cutting rule. The model tracks how full the current piece is, whether a trail byte is due, and whether a CR at a span's end is waiting for a possible LF. Short lines with no lead bytes add their length in one step. Only long lines, or lines with lead bytes, are walked byte by byte. The total goes in a `long long` and is capped at `INT_MAX`, as before.

The model has to match the reader exactly in the corner cases. An empty line counts as one line. A line that exactly fills a piece leaves its LF for the next read, which returns an empty line, so that adds one. A CR at the end of a window only counts as a byte if no LF follows it. A CR at the very end of the text counts as a byte. A lead byte at the end of the text with no trail after it takes one byte, not two. Text after the last LF counts as a line only if it has any bytes. An end-of-text byte still ends the file.

With the count computed on the spot, I remove `SentenceCount()`. The benchmark instead counts on a fresh stream and reports that as "lines". `CountSentences` stores zero when the file cannot be opened and still returns 1 or 0 to say whether it was opened. Tests that asserted `SentenceCount` lose those checks. The missing-file test gains a case: after a failed count, a file that appears later still yields no draw.

The strongest test is a cross-check. Every file the line-reading helper reads at full capacity is also counted with the new counter, and the two totals must agree. That covers CR LF pairs across blocks, empty lines, exact-fit lines and double-byte characters at the cut. I would also pin down that a piece never ends on a lead byte, and that the character it would have split starts the next piece.